The SQLite statement wrapper can only bind and read integers, text and null. It has no way to store or read floating-point values. An upcoming list-format upgrade needs to keep per-word answer data, and that data includes real numbers. Those values must round-trip through the database without being truncated to integers.

Right now Statement offers bind overloads for string_view, int64_t and optional<int64_t>, plus bindNull. For reading it has text() and integer(). A double passed to bind today would probably convert to one of the integer overloads, or be ambiguous, so a fractional value gets cut down silently. For the answer-log work, such as the forgetAnswers call when a word is removed, I need a real column type.

I'm adding bindReal and real() instead of another bind overload, so that a plain int passed to bind does not become ambiguous between an integer overload and a double one. bindReal goes through check() like the other binds. real() mirrors integer(): it wraps sqlite3_column_double, which reads null as 0.0 and fits the header's note that a null column reads as zero. I also need to declare both in the header. A test should bind a value like 0.5, read it back exactly, and confirm that a null column reads as 0.0.